When a LAS file's ~C section lists a second depth-named column after the index, for example DEPT, GR, DEPTH, RHOB, the loader treats that column as no curve at all. Users cannot see it or plot it. Formulas cannot read it. Calculated curves then get indexes that are offset from their column and ~C positions. The second depth column should load as an ordinary curve like GR or RHOB. Calculated entries should follow all the file's curves, so a curve's index, column and ~C line agree.

Today the data set skips every depth-named ~C entry after the index line when it builds curves. For DEPT, GR, DEPTH, RHOB there are only two curves, GR and RHOB, but three columns. RCalcEntry's comment has to explain that a committed CurveIndex differs from its column and ~C position by the number of depth-named entries before it. That offset is the root of the confusion. In the curve-construction GUI test, entries A and B land at curve indexes 2 and 3, and after deleting one the curve list reads GR, RHOB, A, with DEPTH missing. I will make a second depth column an ordinary curve, so one index serves curves, columns and ~C lines. I do not want to keep patching the offset at each use.

A name clash appears, because the bare name DEPTH in a formula already means the depth itself. I keep that meaning and let the quoted name 'DEPTH' refer to the file's column. I still refuse depth names for new calculated columns. A column named like the index would pass for the depth in other programs, and the refusal comment has to say so. The GR and RHOB data stay as they are, and the column count stays at four in the GUI test.

The GUI test gets a new name and asserts that the loaded curves are GR, DEPTH, RHOB. The entries then sit at indexes 3 and 4. After deleting B the curves read GR, DEPTH, RHOB, A, and A's third sample is 31 at curve 3. The core and CLI calc tests shift by one in the same way. Reloading a saved file must keep DEPTH as curve 1, and a test should cover 'DEPTH'-DEPTH+1 giving all ones.